The main window class exposes every menu item, toolbar, tool button and refinement control as a public member pointer. That makes its header huge and ties every caller, tests included, to fields that are about to move out of the form. Commands should be reachable by their object names instead, such as "cbSearchRefinement", "miSearchRecipeName", "A2" and "S1". The search-form tests should keep checking exactly the same behaviour this way: refinement, name and ingredient search, the tree pane and the thumbnails. They must not break when those members disappear.

Today the search-form tests reach straight into `TMainForm`. The `Refine` helper focuses `Form->cbSearchRefinement`, sets its edit text and clicks `Form->btnSearchRefinement`. The name and ingredient tests trigger `form.miSearchRecipeName`, `miSearchRecipeNameNext`, `miSearchMaterialName` and `miSearchMaterialNameNext` directly. The tree and thumbnail tests trigger and inspect `form.A2` and `form.S1`. All of these rely on the form declaring those controls as public fields.

Those fields are going away. The menus and bars are moving into a separate bars object. The form's wiring is changing from `Wire(control, handler)` to binding by name, and the search wiring already looks its controls up by `findChild` or through `Bars->Action(name)`. Once the header drops the component block, every `form.miXxx` in this file stops compiling. So the tests have to address the same objects by their object names. The fixture already works that way for panes, using `Find<QFrame>("Panel9")`, `Find<QTreeWidget>("TreeView1")` and `Find<QLabel>("Panel11")`.

I could route the tests through the new bars object's action lookup instead. That would couple them to how the form stores its commands, which is exactly the coupling I want to drop. Looking up by object name on the form only depends on the names, and those are the stable, documented identity of each command; the skeleton test already checks them with `Find<QAction>(&form, ...)`. For this reason I use `findChild<QComboBox*>`, `findChild<QPushButton*>` and `findChild<QAction*>` on the form. In the history check I use the fixture's `Find<QComboBox>` helper. `form.PanelStatus` is still a member here, so those assertions stay as they are.

The main risk is that a name lookup fails at run time rather than at compile time. A typo, or an action whose parent chain does not lead back to the form, makes `findChild` return null, and the test would crash instead of failing cleanly. The skeleton test already finds actions under the form by name, so the parenting is probably fine, but the new bars object's ownership still needs a look. A second risk is duplicate object names. `findChild` returns the first match, so if a pop-up menu reused a name like "A2", a test could trigger the wrong action. The names need to stay unique under the form. The test file also needs `QComboBox` and `QPushButton` visible; that still needs checking, since `TMainForm`'s header no longer forward-declares `QPushButton`.

Everything else stays behaviourally identical. The assertions, the expected texts such as "検索を完了しました。", the row counts, the history list and the checked state of "A2" and "S1" after the close labels are clicked are all unchanged. Only how the controls are reached changes. That is the point: the tests must prove that binding commands by name has the same effect the direct wiring had. The "×" labels must still untick the actions through the `ClassPaneCloseClicked` and `ThumbnailPaneCloseClicked` connections, which now target the action obtained by name.

The tests should pin down several things. Refinement through the named combo box and button still narrows the list and records the history. The F4 drop-down still offers three entries. The named search actions step through hits and end with the completion message. Closing the tree and thumbnail panes clears the tick on "A2" and "S1". If any name fails to resolve, these tests will surface it immediately, which is the safety net the rename needs.